German messages print counts with a fixed plural, so one entry comes out as "1 Einträge" and one line as "1 Zeilen". The import refusal, backup, generate and import summaries should read as a sentence would, "1 Eintrag" versus "2 Einträge", in all places alike.

In importSuppliers, the refusal for a non-empty target builds its message from the literal "schon %1 Einträge" and fills in the raw count, so a table with one row yields "schon 1 Einträge". The CLI does the same in backup ("N Einträge)"), generate ("N Einträge angelegt") and the import summary ("Gelesen: N Zeilen", "geschrieben: N Einträge", "Ersetzt: N Einträge"). Patching each string with a ternary would scatter the same singular/plural choice across several files. Instead, I'll put one helper per noun, daten::countedEntries and daten::countedLines, in a shared Counted.h, each returning the number together with the correctly inflected noun. Every call site then drops its fixed noun and inserts the helper's result, adjusting the punctuation around it.

Zero should probably stay plural ("0 Einträge"). The import test that checked for "schon 1 Einträge" must now expect "schon 1 Eintrag;". A CLI test should run generate and backup with 1 and with 2 entries and check for "1 Eintrag" and "2 Einträge".